The HidManager tests each carry their own hand-rolled polling loop with a 3-second deadline and a 1ms sleep: one in Recorder::waitFor and another in the hang-up test. Other test files have the same loops, each written slightly differently. I want these tests to wait for asynchronous conditions the same way the rest of the suite does, so timing behaviour is consistent and easy to change in one place.

Recorder::waitFor spins under its mutex until seen holds n entries or 3s pass, sleeping 1ms between checks. InputReportsOfTheBoundDeviceAndItsHangUp has a second inline loop that polls gone until it is non-zero or the deadline passes, then checks that gone equals 1. Other test files have near-identical copies that sleep 2ms, and one HidHelper test file has its own local template for the same thing. The fix is to use the shared eventually helper from support/Eventually.h everywhere, including in this file.

In waitFor, the predicate takes the lock itself, so the lock is held only while checking the size and the recorded thread is not blocked during the sleeps. The hang-up wait then becomes EXPECT_TRUE(eventually(...)) on gone == 1. This is slightly stricter: the old loop stopped on any non-zero gone before checking for exactly 1. Now a second hang-up notification would make the check fail only if it arrived before a poll saw gone == 1, by timing out because gone skipped past 1; one arriving after that would go unnoticed. The timeout and poll interval now come from the helper, which I expect keeps a 3-second default. The existing assertions still cover the report lengths and the single hang-up, and manager.stop() still runs before the lengths check.